Running a script is slow. Every time a statement is reached, the interpreter works it out again from the text. That covers re-scanning for else and braces, re-parsing loop conditions and steps, and looking up variables by string. Deep loops and recursive calls pay this cost on every pass, and each call allocates fresh storage. Script behaviour and error messages must stay exactly as they are, but repeated statements, loops and calls should get much cheaper.

Right now a CLoopEntry holds only string views of the condition and the step, so every pass re-evaluates them from text. The step is a whole "name = expr" string, so each pass has to find the "=" and look up the name again. A CFrame carries a CVarTable whose locals are keyed by string. Frames are probably constructed fresh on each call, which allocates every time. I'm moving the per-statement work into records that are filled on first run: skip targets, loop plans, bindings and callee. Building an AST up front would be the alternative, but it would change when errors are reported, and that order has to be kept.

For the loop entry, I'm splitting the step into an interned variable id (stepName) and its expression. I'm also adding compiled expression indices for the condition and the step, using -1 when the run evaluates from text. CFrame takes a shared CNameTable and uses the List layout. A Reset method lets the stack reuse frames, clearing locals and loops and the branch flag while keeping their capacity. The stack code that pushes frames probably still needs a look so it calls Reset. Tests should pin down that recursion, nested loops and locals that shadow each other behave the same. They should also check that error positions stay the same and that no stale locals or loops carry over into a reused frame.